The video encoder's in-process server exposes only the encoder filter and ships no page resources, so hosts that ask for the filter's property page get nothing to display or configure. Register the encoder's property page as a creatable class and supply its strings and dialog.

Right now g_Templates holds one entry, CTesselFilter with its filter setup data, and TvbModuleResources is all empty: null string table, null dialog table, zero counts. A host that gets the page CLSID from the filter probably can't create the page through this module. Even if it could, the page would have no dialog template or strings to load. I'll add a second factory template for CLSID_QuorVideoEncoderProperty, backed by CVideoEncoderProperties::CreateInstance from the page header. Its setup pointer stays null, since a property page is not a filter and shouldn't be registered as one.

The resource struct then points at the page's string and dialog tables, each with a count of one. That's the pattern the struct already suggests, so I'm not reaching for a separate resource file. g_cTemplates is derived from sizeof, so it updates itself. I still need to check that Register treats a null setup entry correctly. A test should create the page through the class factory and confirm that its dialog and strings resolve.